The hover readouts under the plot and phasor panels come back from the wave code as finished English sentences, with labels, units and the "of |a1| + |a2|" phrase all built in. Because of that, they stay in English even when the rest of the program speaks the desktop's language. The readout labels should be translatable like every other text, while the numbers and their formatting stay exactly as they are now.

Right now timeReadout and phasorReadout put the whole line together from std::string pieces, "t = … s   y = …" and "length …   angle …°". The sum trace also gets the envelope and beats, or the ratio to |a1| + |a2|, and a dash when that total is zero. None of this text goes through tr(), so it can't be translated. I'll have the wave code return only the values, as a TimeReading and a PhasorReading. Readouts::textAt then builds the sentence with tr() and formats each number through readoutNumber, keeping the angle at one decimal. The ratio becomes NaN when both amplitudes are zero. I expect readoutNumber to show that as a dash, but I still need to check that it does.

The test that asserts a readout is one short line can't check a whole sentence any more. Instead it should check each value's formatted number: not empty, shorter than 16 characters, and never "nan" or "inf", even for hostile waves. It should also check that time.y and phasor.length are finite. The input checker needs the same update.